On Windows, a host process that exits while its mailslot server waits for messages can lose a message for good. The wait blocks in a read, so if the exit ends the server thread after the read has taken a message from the slot but before the message is queued, the message is gone: it is no longer in the slot and never reaches the log. The wait should never take a message out of the slot. Zero-length messages must still arrive on Wine, which reports them as no message at all, and no other message may be lost or delayed.

Today `waitForMessage` returns early if messages are already queued, runs `takeWaiting` once, and then, if nothing came and the time-out is not zero, raises the slot's read time-out with `SetMailslotInfo`. It then blocks in `ReadFile` into `scratch` (sized `kWaitReadSize`), puts the time-out back to 0, and queues whatever the read returned. A `brokenPipe` failure becomes an empty message, because that is how Wine reports a zero-length one. The blocking read is also the only place a zero-length message on Wine gets picked up, since `takeOne` stops at `MAILSLOT_NO_MESSAGE`.

The trouble is the gap between `ReadFile` returning and `emplace_back`. The message has left the kernel's slot but exists only in `scratch`. Windows ends threads at process exit wherever they happen to be. If it ends this one in that gap, nothing left behind still holds the message, so the exit takeover cannot recover it. The other work on exit handling (holding the exit between passes, taking over a half-prepared log) only helps if the server never holds a message it hasn't queued. So the wait itself has to stop consuming anything.

I'll make the wait a pure observer. It loops on `GetMailslotInfo` and returns as soon as the call fails or the next size is anything other than `MAILSLOT_NO_MESSAGE`. Otherwise it sleeps with a pause that starts at 1 ms and doubles up to `kWaitPollMaxMs` (16 ms), never sleeping past the remaining time-out. It measures elapsed time with unsigned `GetTickCount` differences, so the tick counter wrapping round does no harm. The slot's read time-out is never raised now and stays at 0. The server's own passes do all the taking, and `takeOne` queues each message straight after its read. I also drop the `takeWaiting` call at the top of the wait: the caller's passes take messages, and the wait only needs to see that something is there. An event or an overlapped read might look like a way to avoid polling. But a mailslot gives no readiness signal without reading, and any read that completes on its own brings the same gap back. Polling with a small cap costs at most about 16 ms of latency.

Without the blocking read, zero-length messages on Wine would never be taken. So `takeOne` has to probe when `GetMailslotInfo` says the slot is empty. It reads with the zero time-out into `scratch` resized to `kProbeReadSize` (64 KB). A successful read queues what came, since a real message may have arrived between the info call and the read. A `brokenPipe` failure queues an empty message, which is Wine's zero-length one, consumed. Any other failure means nothing is there. On Windows, a message longer than 64 KB arriving in that moment fails the read without being taken. It stays in the slot, and the next pass sees its size and reads it whole. The comments on `scratch` and on `wake` need rewording to match.

One edge remains. On Wine the poll cannot see a zero-length message, because it also reads as `MAILSLOT_NO_MESSAGE`. A wait with only such a message pending probably runs its full time-out, and the next pass's probe then picks the message up. The message is delayed, not lost. A `timeoutMs` of 0 returns at once without looking, where before it ran `takeWaiting` first.

Tests should pin down three things. Every message is logged exactly once and in order when a host exits in the middle of traffic, including while its server is waiting. Zero-length messages still arrive on Wine and are not counted twice. A message over 64 KB on Windows still arrives intact. The test helpers for starting other client programs and reading a child's remaining output probably serve those exit scenarios.